The test sources include application headers by bare module paths like "connection/vpn_service.h", which rely on the app source folder being on the include path. These should be qualified from the project root, so test targets build without that extra search directory and the origin of each header is unambiguous.

This test file pulls in application headers such as "common/timing.h", "connection/vpn_service.h", "traffic/traffic_history.h" and the "ui/..." widgets as if the application source folder were itself an include root. Test-local helpers like "tray_native_end.h" and "ui_test_support.h" sit beside them with the same unqualified look. The plan is to drop the app folder as a separate include directory for tests, so every one of these paths has to gain the "app/" prefix. I'm not adding a second root, because keeping one root avoids name clashes between module folders in different trees.

The local test helpers keep their plain names since they live next to the tests. The same prefixing applies across the other test sources. Cross-tree helpers like the bridge harness and the linked messenger also get qualified paths. The build files probably need a look so the test targets use only the project root. The check is that the test targets still compile and run once the app directory is gone from their include paths.